On destinations that ignore letter case, the copy that keeps a clashing name depends on the order the source folder happens to list its files. A different listing order in a later run can flip the winner and overwrite the earlier copy. When a file has only had its case changed, the copy keeps its old spelling. Case-insensitive folders on case-sensitive file systems (ext4 and f2fs folders with the casefold attribute) are also handled wrongly, because the probe judges the whole device. The wanted outcome is a stable, predictable winner in every run, and correct detection per folder.

Today `CaseNames::Folds(device, folder)` caches one answer per device, taken from a probe in the first folder asked. `Claim(folder, name)` records each name under its folded form in `files_`, and the first name claimed wins. Files arrive in scan order, which follows the source folder's listing. A listing whose order changes from run to run therefore changes which of "Readme" and "README" is copied. The other one is refused, and the copy already at the destination gets replaced by a different source file.

Two things cause this. The winner depends on arrival order instead of on anything stable. And the question "does this folder fold case" is asked per device, while ext4 and f2fs keep a casefold flag per folder. A probe made where that flag is on would wrongly mark the whole device as folding, and one made where it is off would miss the folding folders. So `Folds` needs the folder's relative path as well. It first asks the platform for the folder's own flag. When the flag is absent or unsupported it falls back to the per-device probe cache, which stays meaningful because a probe then runs in a folder without the flag. The last folder's answer is cached, since files arrive folder by folder.

For the winner I would rather not sort incoming claims, because claims arrive one at a time and the first must be answered at once. Instead `Claim` takes a callback that fills a `FolderNames` struct: the source folder's non-folder entries and the destination's stored names. It calls this at most once per folder. With both lists in hand, for every folded name with two or more source spellings, the winner is the stored spelling when the source still has it. Otherwise it is the first spelling in byte order. A stored spelling the source no longer holds, as when only the case was renamed, gives way. Names that no listing covers still fall back to first-claimed via `files_`. That covers files that appeared after listing and listings that failed, where the callback returns without any source names. Folder-level clashes keep first-in-scan-order, as before.

The caller in FileSync has to pass `parts.folder` to `Folds` and supply the lambda. The lambda reads `destination_.ListedNames()` and lists the source folder through `source_.MoveTo`. It skips folders and kOther entries and bails out when the source root failed. The Platform interface needs `FolderFoldsCase`, and the test platforms need to forward or fake it. The per-folder state in `CaseNames` has to reset when the folder changes.

Tests should pin down three things. With `reverse_listing` on, the same spelling wins as with normal order. An existing destination spelling keeps its place over a byte-order-earlier rival. A case-only rename replaces the stored name. With `FoldIn` limited to one folder, only that folder refuses clashing names, while a sibling on the same device copies both.